The group dialogs (the "new group" form and the group maintenance form) each carry their own copy of the same logic that makes Return or Enter in a text field jump to the next control. Every form that wants this behaviour has to repeat the filter and the key handling. I want that behaviour in one shared place, so the forms keep working the same way with less duplicated code.

Right now TFormAltaGrupos installs itself as an event filter on ECodigo and ENomgrupo. It overrides eventFilter to catch KeyPress events for Qt::Key_Return or Qt::Key_Enter, call SiguienteControl on the watched widget and swallow the event. Anything else goes to QDialog::eventFilter. TFormManGrupos has an identical override for its edit boxes. That is the duplication. I'll move it into a shared components/EnterMovesFocus helper that takes the list of widgets, so each constructor just calls enterMovesFocus({ECodigo, ENomgrupo}) or the ManGrupos equivalent. I prefer a standalone helper over a common base dialog because these forms already derive from QDialog and only need the key behaviour, not a shared hierarchy.

With that in place, the eventFilter overrides go, along with the QKeyEvent and SiguienteControl includes in these files. The header declarations also go; the ManGrupos header is among them, and the AltaGrupos header probably needs the same. The helper has to keep both Return and the keypad Enter, and it has to consume the key so the dialog's default button doesn't fire. A test should send Return and Enter to ECodigo and check that focus moves to ENomgrupo and that the dialog is not accepted. It should also check that other keys still type normally.